Parts of the Bluetooth adapter-opening code are still wrapped at a narrower width than the project's formatting style now uses. Some function signatures and a call are broken across lines even though they fit on fewer lines, so they do not match the formatter's output. The source should match what the formatter produces, with no change in behaviour. That keeps formatting checks clean and stops unrelated diffs from reflowing these lines later.

In this file, the signature of tryAdapter breaks before the line ends. The retryWhileBusy call in openAdapter opens its lambda on a line of its own. openDevice splits its parameters after the HciKernel reference. All of this looks like an older, narrower column limit. The project's formatting style now probably allows a wider line, likely around 120 columns. Under that limit the formatter packs more parameters onto the first line, and it moves the retryWhileBusy call onto the line after the `const int rc =` assignment. Elsewhere, the same style collapses short function bodies and empty loop bodies onto one line. I am reflowing the code with the formatter rather than editing it by hand, so that the result is exactly what a formatting check expects.

Nothing semantic moves. Parameter order, types and the lambda passed to retryWhileBusy all stay identical. The openDevice declaration in the header needs the same reflow so that declaration and definition read alike. The default value for DeviceSettings stays only in the declaration. Other files that were formatted under the old limit get the same treatment, and anything touched there beyond layout deserves its own look. Since behaviour is unchanged, there is nothing new for a test to pin down. What matters is that the existing tests still pass, the code still compiles, and running the formatter over these files produces no further changes.